The vector template's CRCofData fingerprint uses its own private CRC-32 table and its own per-byte-lane loop. The matrix code keeps a separate copy of the same lane logic, and the checksum module keeps a third CRC-32. These copies can drift apart, and none of them gets the faster CRC-32 of the shared checksum routines. Vector fingerprints should come from the single shared container-fingerprint routine, and every existing fingerprint string must stay exactly the same.

Today TVectorTemplate<T, D>::CRCofData builds a constexpr reflected CRC-32 table (polynomial 0xEDB88320) in an anonymous namespace. It keeps sizeof(T) registers, each starting at 0xFFFFFFFF. For every element it copies the bytes out in little-endian memory order and feeds byte j into register j. At the end it concatenates Hex(~reg[j], 8) for each lane. The matrix sources carry the same idea in TLaneCRC, and the checksum file has its own table-driven CRC-32. That makes three implementations of one fingerprint, and only the checksum one is getting faster.

I will drop the local table and NextCRC32 and have the member forward to qyr::CRCofData in base/QYR_dstruct.h. I pass FVec.data() with the element count cast to int64_t and sizeof(T) cast to int32_t. This works because FVec stores its elements contiguously, so the shared routine can read the raw bytes lane by lane. I prefer this to keeping a local helper, because a local helper would keep the duplication that causes the drift. I still need to confirm that the shared routine's lane order, start value, final inversion and hex formatting match what the old loop did. Otherwise stored or compared fingerprints would change.

Edge cases to check are an empty vector, which should still give sizeof(T) lanes of the inverted start value, and element sizes of 1, 4 and 8 bytes. Tests should pin fingerprints computed with the old per-lane loop for int32 and double vectors, including the empty case and lengths large enough to reach any bulk or wide-step path in the shared CRC. They should also check that matrix and vector fingerprints of the same data still agree.